When log_robot_data runs on the caller's thread with the GIL held, pruning finished futures from the pending lists frees those futures and their conditions right there. That costs the caller tens of microseconds just after it wakes up. The caller should not pay for that; the freeing should happen elsewhere.

Today prune_pending takes a snapshot of the pending list and tests done() outside the guard. It then builds a pruned list that also carries over anything appended meanwhile, and assigns it back. The old list and every dropped future lose their last reference at that moment, on the caller's thread. Freeing a future and its condition is not free. So I want the dropped references moved somewhere that the upload worker releases later. An optional out-vector parameter does this without changing callers that don't care, since they pass nothing and keep the current behaviour. When the vector is given, I push the old list and each future whose keep flag is false into it.

In log_robot_data I have to decide first whether the frame queues natively, and only then prune. Only in that case is there a Dispatch whose drain will later clear the vector, so the queues_natively checks move before the prune calls. The release_kept call in drain probably needs a look to confirm it runs with the GIL. A test should check that a pruned list keeps the undone and newly appended futures, and that done futures outlive the call until the drain releases them.